The mapping from symbol-font (Wingdings) letters to the Unicode pictures they stand for is written out in more than one place. The fonts code keeps its own face, zodiac and card-suit table, and the face-look table also stores a UTF-8 copy of each face's picture. There should be one authoritative place for these glyphs, so the copies cannot drift apart.

Right now each FaceLook entry holds both its Wingdings letter in `glyph` and a hand-written UTF-8 string in `symbol` ("\u263A", "\u2639", "\U0001F4A3"). The fonts code keeps its own SymbolGlyph tables (kWingdingsFaces, kSymbolSuits) and a zodiac range starting at '^', each with a code point and a spoken string number. The same J/L/M pictures are therefore spelled out twice. I'm moving those tables into a shared reading/glyphs.h, where the fonts code will look up WingdingsGlyph and SymbolFontGlyph. I'm also dropping `symbol` from FaceLook so the letter is the only key and its picture lives in one place. I'm not keeping the string and checking it against the table, because a copy plus a check is still a copy.

Before that, I need to find every reader of `FaceLook::symbol`. Each one has to get the picture from the glyph letter through the shared lookup and encode it to UTF-8 itself. The comments after each kFaceLooks entry stay as a hint for readers. A test should pin down that 'J', 'L' and 'M' still map to ☺, ☹ and 💣. It should also check that whatever showed the face picture still produces the same UTF-8 bytes, including the four-byte bomb.